arborvane-record only finds its data when it is run from the build directory, and its help text says so. Once installed, it should still find the data the way arborvane does. That means taking --data first, then ARBORVANE_DATA, then ./data if it exists, then the installed copy. The help text should say this.

Right now parseRecordOptions builds the CLI::App, adds the flags and returns whatever parseCommandLine gives back. dataDir is left at the --data value or its default. Nothing checks the environment or the installed location. The description even tells users to run the program from the build directory. That is the real limit once the programs get installed, and it affects arborvane, arborvane-export and this recorder alike.

I'll use the shared resolveDataFlag helper rather than add a lookup just for recording, so all three programs choose the same folder and print the same "Using …" line. It runs only when parseCommandLine returns a negative status, which I take to mean "continue". After --help or a parse error there is nothing to resolve. The helper needs the app to tell an explicit --data apart from the default, so it takes the app as well as options.run.dataDir. I'll also reword the description and capitalise "Usage" to match the other programs. A test should pin the precedence order and check that the line is printed only for the environment and installed sources.